When a run is stopped by Ctrl-C, Ctrl-Break, closing the console, SIGTERM or SIGHUP, the interrupt handler deletes the half-written files and exits with 128 plus the signal number. It writes no report, so whatever watches the run's report file sees nothing for an interrupted run, or sees a stale one. An interrupted run should still leave a complete report carrying its real exit code, written atomically beside the report path. POSIX signals must also reach the thread that keeps that report current, not some helper thread.

Today the handlers, OnConsoleControl on Windows and OnSignal on POSIX, do one thing before ending the process: an InterruptCleanup deletes the registered files. Then TerminateProcess or _exit ends the process with 128 + 2 for Ctrl-C or a signal's own number, and 128 + 15 for the other Windows console events. The rest of the run, which probably writes its report through the new Platform::ReplaceFile, never gets a chance. So an interrupted run leaves no report that says it was interrupted.

The handler cannot build a report itself. On POSIX it runs inside a signal handler, and on Windows it runs while other threads may hold locks, so it must not format strings or allocate. My plan is for the main flow to prepare the whole report text ahead of time and register it with a path and the offset of a three-character placeholder for the exit code. The handler then only overwrites three digits in place and writes the buffer out with open, write, close and rename, or with CreateFileW, WriteFile and MoveFileExW on Windows. 128 plus any of the signals handled here fits in three digits. If exitCodeAt + 3 goes past the end of the text, the handler writes the text unchanged instead of writing out of bounds. The write goes to path + ".tmp-interrupted" and is then renamed over the report. That name cannot clash with the ".tmp-<pid>" name that ReplaceFile uses. If the write comes up short, the close fails on POSIX, or the rename fails, the temporary file is unlinked so no debris is left. On POSIX I open with O_NOFOLLOW and O_CLOEXEC, the same as ReplaceFile.

Changing the registered report has to be atomic from the handler's point of view. SetInterruptReport builds the new InterruptReport in ordinary code and swaps the global pointer inside an InterruptHoldOff. It deletes the old one only after the hold-off ends, so no free happens while interrupts are held back. An empty path clears the report. One simpler approach would be to keep a std::string global and assign to it. I am not taking it, because a handler could then see a string halfway through reallocation.

The hold-off only protects the thread that takes it. On POSIX a process-directed signal can land on any thread that does not block it, for example a worker or the new run monitor thread. The handler would then run there, possibly while the registering thread is midway through a swap. So I am adding KeepInterruptsAway, which blocks SIGINT, SIGTERM and SIGHUP on the calling thread with pthread_sigmask. Every helper thread should call it at start. On Windows it does nothing, because the console control handler always gets a thread of its own. The thread-start code in the run monitor and the action workers still needs a look so I can add those calls.

In OnConsoleControl I compute the exit code first, so the same value goes into the report and into TerminateProcess. The cleanup still runs before the report is written. The header comment for InstallInterruptHandlers needs to mention the report, and the header now needs <cstddef> for std::size_t.

A test should fork a child or run a subprocess that registers a report and raises SIGTERM. It should then check that the report holds the text with "143" at the offset, that the exit status is 143, and that no ".tmp-interrupted" file is left behind. Further cases: an empty path clears the report and nothing is written; an offset past the end leaves the text as it was; a signal sent while a helper thread that called KeepInterruptsAway is running is still handled on the registering thread.